Accumulating the hemicube's per-label form factors is slow. The scalar pass over each dirty block walks the cells one at a time and stops at every change of label, and that exit is mispredicted at nearly every run's end, so the pass spends much of its time waiting on branches. On processors with AVX2, and when the hemicube's wide rows setting allows it, this accumulation should run faster. The sums must stay bit-for-bit identical to adding the factors in cell order, and the list of newly touched labels and the cleared label blocks must be unchanged.

Today kgl_hemicube_accumulate_touched visits each dirty block of cc cells and calls accumulate_block. That function goes through the labels in order and adds each labelled cell's factor to sums[L - 1]. It records in found the labels whose sum was 0.0 before the run. Afterwards the block is zeroed and marked clean. Runs of one label are short, so the loop that finds where a run ends exits on a data-dependent compare almost every few cells. Each new run's end also waits on the previous one. The cost is in that branch, not in the additions.

My plan is to split the work into two phases. First, compare eight labels with their predecessors at a time: load label + i and label + i - 1, cmpeq, movemask. The inverted mask bits go into a bit set of run starts, one uint64_t per 64 cells. The second phase pulls runs out with ctz and clears the lowest bit each time, so a run's end no longer depends on scanning cells. For the first eight labels there is no label - 1 to read, so I permute lane 0 onto itself and then set bit 0 by hand. The last word is masked to drop bits past count, and a sentinel bit at count ends the final run.

Reordering the additions is the obvious temptation, for example a vector horizontal sum per run. I am ruling it out because the test demands exact equality with cell order. So add_four loads four factors and blends -0.0 into the lanes past the run. It then adds the lanes to s one by one, in order. Adding -0.0 leaves every value unchanged, including +0.0, so the result is the scalar sum exactly. The check s == 0.0 that feeds found happens before the additions, as the touched semantics require.

The new loops read past the block. The label loop can read up to seven labels beyond count when cc is not a multiple of eight, as with 10 x 10 blocks. The factor loop reads up to three factors beyond a run's end. Inside the array these reads land in the next block, and their start bits are masked off. For the last block I need padding. Labels already have ROW_PADDING zeros, so I give factor the same ROW_PADDING extra entries, filled with 0.0, in allocate. The bit set needs cc / 64 + 1 words, because the sentinel may sit in a word of its own when cc is a multiple of 64. I keep it in KGL_HemicubeWork as starts, next to found, so it is not reallocated for every call.

For dispatch, I turn the block loop into a template on WIDE and mark it always_inline. Its true instantiation is wrapped in a target("avx2") function, so the AVX2 helpers inline there. The public function picks that path when min(h->wide_rows, kgl_hemicube_wide_rows_supported()) >= 1 and otherwise uses the scalar instantiation. Everything stays behind KGL_HEMICUBE_AVX2, so builds without AVX2 compile just the scalar path.

The test should cover both the 10 x 10 block shape and an 8 x 8 shape. In the 8 x 8 case a block is exactly one word of run starts, and the sentinel goes into the extra word. Each shape runs at every wide_rows level the machine supports. For each eye position the test checks that the sums match the cell-order sums exactly and that touched matches the labels whose start was zero. It also checks that at least three labels were found and that every label is cleared afterwards.